Both popup controllers can be built directly with a plain URL or payload constructor, which skips the factory. A picture popup made that way has no screen, and a card made that way has no shared owner and throws when its view loads. Only the factories should be able to make them.

Today KLPopupViewController has a public constructor taking a std::string. KelvanePopupViewController has an explicit public constructor taking a const Dictionary&. The factories initWithURL and initWithPayload wrap these in make_shared, and initWithURL also calls build(). Anyone can skip that. The picture popup then never gets built, and the card never lives in a shared pointer. The card hands itself to its views, so without a shared owner it throws on view load.

Making the constructors private would break make_shared, which needs an accessible constructor. A custom deleter or new-with-shared_ptr would also work but is clumsier. Instead I'll add a protected ConstructionKey tag with an explicit default constructor and make it the first parameter of each constructor. The constructors stay public for make_shared, but only the class, its subclasses and its factory can produce a key, so only they can construct one. Any other direct construction sites, such as subclasses, probably need a look. The test should pin down that neither class is constructible from its old argument types, both by value and by reference or pointer.